The simulated card keeps its live configuration in a field called `spec`, and the constructor takes a parameter of the same name. That field is not a fixed specification. Assigning a screen, loading parameters or setting new faults all rewrite it, and the comment on it already says it holds screen and params "as they are now". Tests that read `state().spec.params` or `.spec.screen` therefore look like they are checking the original input when they are checking current state. The member needs a name that reads as the card's present configuration, used the same way in tests and callers, with no change in behaviour.

Today `CardState` holds a `SimCardSpec spec` beside the runtime fields such as `connected`, `mode` and `brightness`. `SimCard` moves its constructor argument into `m_state.spec`. From then on the handler treats that member as mutable state. The assign-screen case writes `m_state.spec.screen = ScreenFromIndex(index)`. The 520-byte LoadParameters path copies 512 bytes into `m_state.spec.params`. `SetFaults` overwrites `m_state.spec.faults`. Reads go through the same member too: `Reply` checks `faults.wrongSeq`, `InfoRecord` and `DecodeDisplay` read `mac`, `params`, `modelCode` and `name`, and the swap path sizes planes from `params`. So "spec" is misleading. After the first assign or parameter load it no longer matches what the card was built from.

I'm renaming the member to `setup`, and the constructor parameter with it, so the two agree. The type stays `SimCardSpec`. As the argument to the constructor or to `TestCard`, it really is a specification of the card to build, and renaming the type would touch much more code for little gain. A fuller alternative would split the immutable input from the mutable screen, params and faults into separate fields. That is a larger redesign, and it would change how tests compare `InfoRecord` against a reference card built from the same spec. I don't need that to fix the naming confusion.

In this file every `m_state.spec` becomes `m_state.setup`: `Reply`, `InfoRecord`, `DecodeDisplay`, the address check and faults lookup at the top of `Handle`, the assign, swap and load-parameters cases, and `SetFaults`. None of the logic moves. Offsets, the `wrongSeq` adjustment, the `stopAfterSlices` check against `m_sliceBase`, and resetting `m_silent` in `SetFaults` all stay exactly as they are. In the header, the inline accessors `mac()`, `screen()` and `faults()` must follow, and so must the field comment.

Callers have to change too, because `CardState` is what tests inspect. The listener tests read `state.spec.params`, `reference.state().spec.modelCode` and `bank().Card(mac)->spec.screen`. For consistency I'll also rename local `SimCardSpec spec` variables to `setup` where they build a card. That covers the `TestCard` helper, the card-test fixture and its `WithMac`, several card tests, and the bank config parser's `ParseCardSpec`. That parser function's name describes parsing a spec line, so I'll leave it. In the discovery test the `specs` vector and lambda parameter `s` can stay, but the found iterator shadows the old word, so it becomes `setup` as well. Renames shift continuation-line alignment in a few places, such as the MAC initializer and the screen ternary, so I'll reformat those. I should also search for any other reader of `.spec` on a `CardState` or `SimCard` state, probably in the bank or rig code, because those won't compile until they're renamed.

One thing to watch: the rename must not catch unrelated uses of the word. Examples are `SimCardSpec` itself, `ParseCardSpec`, and any spec-named members on other structs. A blind textual replace would break those, so I'll go through the compiler errors and do a targeted rename instead.

For tests, no new behaviour needs covering. The existing ones already pin down the mutable cases through the renamed field. `FlashParametersAndOfflineMode` checks that loaded parameters land in `setup.params`. `AssignedCardAnswersOnItsNewScreen` checks `setup.screen` after an assign. `FaultsOfTheCardItself` exercises `wrongSeq` and `stopAfterSlices` read back through `setup.faults`. The discovery test confirms the information record and byte 17 still match `setup.modelCode`. If all of these compile and pass unchanged in meaning, the rename is complete.